The Kaleidoscope-3 objects effect names its background height map with the string literal "kw_bg" twice: once in its precalculation and once in its effect descriptor. The fuzz harness repeats the same name and hard-codes its own knowledge of the chunk. The map's byte size is private to the effect's source file, and the file defines its own copy of pi. If these drift apart, a load fails or a test feeds the wrong data. I want one definition of the chunk's name and size that the effect, its descriptor and the test harnesses all share, with rendering output unchanged.

Today `objects_precalc` maps "kw_bg" with `OBJECTS_BG_BYTES`, which is computed from a file-local `OBJECTS_BG_SIZE` of 256. The `objects_effect` descriptor lists "kw_bg" again as its required chunk. Its render slot is a lambda that drops the `RenderSettings` and calls `objects_render(t, dst)`. The fuzz harness keeps its own `fuzz_kw_bg` with the literal as well. The nebula, tunnel and other map effects follow the same pattern. Nothing ties the literals together, and the size cannot be reached from outside the file, so a test helper that builds flat maps has to copy the number.

I'll move the byte size into `objects_internal.h` next to a new `OBJECTS_BG_CHUNK` name, and use that name in both `chunk_map` and the descriptor. That lets the shared test support that replaces the harness's map groups size and name the chunk from the header. The file-scope `OBJECTS_BG_BYTES` has to go, or it would clash with the header's copy. The `objects_background` static_assert is a separate check and stays as it is. I'm not making the literal a macro or keeping it local, because the whole point is that outside code can refer to it.

For pi I'm switching to `std::numbers::pi`, which needs `<numbers>`. The old constant 3.141592653589793 rounds to the same double, so the longitude and latitude tables come out bit-for-bit the same. In nebula, twice pi is an exact doubling, so replacing the two-pi constant changes nothing there either. The render lambda becomes `simple_render<objects_render>`, a shared adapter that forwards `t` and `dst` and ignores the settings. Every effect has this exact lambda, so one template is better than many copies. I need to check that the adapter's signature matches the descriptor's render slot.

The fuzz harness has to drop its effect-specific includes and literals and take the chunk names from the shared support. A test should check three things. First, every chunk an effect's precalc maps appears in its descriptor's list under the same constant. Second, the shared support sizes each flat map from the header constant. Third, a frame rendered after these edits is identical to one rendered before, which confirms that the pi swap and the render adapter left the output unchanged.